The config readers and writers return 0 even when reading the input fails partway. A directory opened as the input, or a failing disk, is then treated like a normal end of file. Callers cannot tell that the output is incomplete. They need to see result 2, and the header comment should document that case.

Right now each entry point checks the stream only up front. readConfigValues, replaceConfigValues and replaceOrAppendConfigValues return 2 only when the input isn't good before reading starts. After the line loop they return 0 unconditionally. A getline loop stops on badbit as well as eof, so a read error in the middle of the file ends the loop quietly and looks like success. I'll check input.bad() after the loop, since bad() is set only by a real I/O failure and not by a clean end of file. In replaceOrAppendConfigValues the check has to come before the leftover keys are appended. Otherwise we would tack "key\tvalue" lines onto a truncated body.

What was already written to the output can't be taken back. So the header comment says result 2 means the output is incomplete, unlike the up-front case where nothing is written. Comment 4 stays. Callers that treat 2 as "input unusable" should probably be checked. A test should feed a stream whose read sets badbit partway and expect 2, and for the append variant it should expect no appended keys. While in the header I'm also rewrapping the long declarations.